The GIF painter's composition tests only check hand-written expectations for small strips of pixels. Nothing confirms that the pictures it produces after each frame agree with what an established decoder produces for the same file. Disposal handling (methods 1, 2 and 3), transparency and clear-on-loop interact in ways that are easy to get subtly wrong. So I want a test that builds small three-frame GIFs covering these combinations and checks the painter's full picture after every frame against ImageMagick's coalesced frames on the same background colour.

Today the composition tests in this file, such as DisposalsBuildOnThePictureBefore, paint onto a grey canvas and collect a few pixels on row 1 in OnFrameDone. They compare those pixels with picture lists written by hand in the test cases. That catches regressions against what the author believed, but the expectations and the code come from the same reading of the spec. If both are wrong about how disposal 2 or 3 stacks up, the tests still pass. An outside reference is the obvious fix. ImageMagick's -coalesce gives the full frame after each step, and its convert tool is a common install.

I'll write a helper that saves the built image into a scratch directory and runs convert with -coalesce. It lays each frame on a chosen background with "-alpha remove -alpha off" and emits raw 8-bit RGB on stdout. I'll take ScratchDir and RunTool from a shared test support header, so I include tests/gif/gif_test_support.h. I also need <cstdio> for snprintf, to turn the TColor into a "#RRGGBB" string. TColor keeps red in the low byte, so the hex digits come from bytes 0, 1 and 2 in that order. When reading the RGB back, I rebuild each TColor the same way and split the stream into pictures of width times height pixels. The frame count falls out of the output length, and I assert it is exactly 3 before comparing, so a failed or partial conversion shows up clearly.

The test itself builds a 4 by 2 image with palette red, green, blue and white, and three frames of different sizes and offsets. The first covers the whole image, the second is a 2 by 2 block at x=1, and the third is 2 by 1 at (2,1). The disposal orders and painter flags vary. I set PaintBackground to grey, fill the target grey, and record every pixel after each frame. Giving ImageMagick the same grey means disposal 2 areas and transparent holes should resolve to the same colour on both sides.

One edge case has to stay out. With disposal 3 on the first frame, ImageMagick keeps that frame, while this painter restores what the canvas held before it. Those are genuinely different conventions, not a bug to chase, so the order list avoids 3 in the first position. I note why in a comment. The orders cover 1,2,3, 2,3,1, 1,3,2, 2,2,3 and 1,3,3, which include repeated disposals.

Transparency needs care. When the flags include paTransparent, index 3 is the transparent colour in every frame. Without that flag I pass -1 and replace the first frame's pixels so index 3 (white) does not appear in it. With index 3 gone from the first frame, the frame that establishes the base is opaque and the comparison stays meaningful. The third flag set adds paClearOnLoop. With only one pass through three frames it should make no difference, and the test pins that down as well.

What the test must pin down is the whole picture after each of the three frames, for every flag set and order. It checks against an independent decoder, with a failure message naming the flags and disposal digits so a mismatch points straight at the combination. While I'm here I also reflow one push_back in the earlier test to fit the line width. That is formatting only.